When a still picture is made into a clip, the simulated camera always centres on the middle of the picture. For portraits this frames the chest and cuts off or drifts away from the face, which is the part the processing most needs to see. The camera should aim at the upper part of the picture by default, and users should be able to choose the aim point with `--focus X,Y`, given as fractions of the picture.

Today `ClipFrame` puts the crop centre at half the still's width and height, plus a drift of 0.1 of the width and 0.06 of the height that follows sines of t. `Source` calls it with index 0 and count 1 for `--still`, and with the real index and frame count otherwise, so the aim is always the middle. I want the aim point to be a parameter: `focus_x` and `focus_y` as fractions of the still, defaulting to 0.5 and 0.3. I will keep the drift but make it relative to the focus, 0.08 and 0.04 of the size, so it stays small around a point near the top. With default arguments in the header, other callers of `ClipFrame` keep compiling, though their framing moves up. In `Options` I add the two fields and a usage line, and the two `ClipFrame` calls in `Source` become one that passes the focus through.

The option parsing for the X,Y pair still needs to be written and checked, including values outside 0 to 1. A focus near an edge pushes the crop window past the picture, so I need to confirm how the later offset code clamps it. With `--still`, t is 0, so the sines are 0 and the crop centres exactly on the focus. A test should pin down that centre, the default 0.3 height, and an edge focus that stays inside the picture.